The comments on the AVX-512 short coders, the bytes version and the units version, no longer describe what the routines do. They give the wrong condition for going on to another block, the wrong rule for which runs and literals get written, and a bound on over-writing that no longer holds. Anyone calling these routines or checking output capacity against them could rely on a false contract. The comments should state exactly when a block is given out, what is written, and why the over-write stays within the output buffer.

The comment on putShortBytesAvx512 says that every run or literal ending inside a block is written. It also says the loop goes on while a block lies before `decideEnd` with 130 bytes from its start inside `size`, and while each block gives something out. Finally it says the write never goes past the plain bytes taken plus 64. The routine now works in blocks of 64 bytes at fixed places from `i`. It writes only runs and literals that end before the last block's last start. It gives a block out while the next block ends at `decideEnd` at most, the 128 bytes after it lie inside `size`, and no single run or literal covers that next block whole. So the stop condition looks ahead one block, the margin counts from the next block's end and not from the current block's start, and "something given out" becomes "no run or literal covers the next block".

The old "plain bytes taken plus 64" bound no longer holds. The over-write of up to 64 bytes is now covered because enough of the window is always left, so the output's capacity absorbs it. I point to the caller's capacity reasoning, putBlockOfUnits in run_length_encode.cpp, and do not restate it here. That reasoning still needs a look to confirm it matches.

For putShortUnitsAvx512 I drop the separate restatement and define it in terms of the bytes version, with runs of two or more equal units. Its window condition becomes: `units` hold the next block, 64 units more and 64 bytes more. The code does not change here, but tests should pin these boundaries: a window exactly at the margin, a run spanning a whole block, and output that ends right at capacity.